The test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit: the property-name table in the class-description test, a long expected-message entry in the hostile-record table, relationship registration calls, and the CREATE TABLE string. The inner block of the insert benchmark sits at the wrong indentation, and short lambdas are squeezed onto one line. Reformat these sources so the formatter runs clean on them, without changing what any test or benchmark checks or measures. That way real changes in later reviews are not buried under whitespace noise.

The test files currently go against the formatter's rules in a few recurring ways. Lines exceed the column limit, mainly the `names` array in ClassDescriptionListsPropertiesInOrder and the first `bad[]` entry in MapMinusOneAndHostileRecords. The lambdas `any` and `none` are written on single lines. In the other files there are long `RegisterRelationship` calls and case-table rows, a fluent `Derive<TTestDO>` chain hung off a deep continuation indent, and a braced scope in BM_DAL_Insert100k whose body is not indented one level in. I can't find any functional problem.

I want a mechanical reformat that produces exactly what the formatter emits. A hand-tuned layout would be undone the next time anyone formats the file. So I accept the formatter's choices even where they look odd: the `names` array gets column-aligned across two rows, as the `types` array already is, and the empty `none` lambda ends up with its closing brace on its own line. The string tables are only broken between elements, never inside a literal. That keeps "Convert error while refreshing data:\r\nCollection: Coll, Key: 5, Field: NAME" and the SQL text byte-for-byte identical. It matters because the tests compare those exact messages, and the benchmark's schema has to match the columns it binds.

The thing I have to watch is that no tokens change. Whitespace and line breaks move, but the names, types, hex inputs, property order and `CheckIndexes` pairs must stay the same. In the insert benchmark, the re-indent must not move `ds.ExecPreparedStatement()` or `tx.Commit()` out of their loop or scope. No new test is needed. The existing suite passing unchanged, and the formatter's check mode reporting no differences, are the evidence.